The twips-to-pixels conversion (1440 twips to the inch) is written out by hand in several places: the window-size code and its tests. The copies could drift apart. The conversion and its constant should live in one place so that production code and tests agree on a single definition.

Today Module1 has a local twipsPerPixel helper that divides 1440.0 by logicalDpiX. Its toTwips and toPixels functions round with std::lround. Separately, the tests hardcode 1440 or 1440.0 when they compute expected positions and sizes: the RestoreWindowSize test, the frmTenderScreen restore test, and the hasWidth tolerance for FlexGrid column widths. I'm moving the constant and the two conversions into a shared platform Twips header. Module1 will call Twips::FromPixels and Twips::ToPixels, and its local helper and the cmath include go away. The rounding behaviour the new helpers must keep still needs a check against the old lround.

In the test I'm touching, only the literal changes, to double(Twips::PerInch). I keep the cast because the existing expression relies on floating division; the literal was 1440.0, and that matters if PerInch is an int. In hasWidth the old expression was integer division and stays that way, since the tolerance was written that way. The expected QPoint values should come out the same as before.